When reading an HKL input file fails partway through, hkltransform must not treat what it got as a complete, shorter file and write a truncated output from it. It should return failure and leave the existing output file exactly as it was, with no temporary files left behind. It should also show a single message, "File read error: " followed by the input path, so the user knows which file is damaged.

The HKL transform reads the chosen input line by line, writes the transformed reflections, and replaces the output file whole. The existing tests already cover endless and blocking inputs and hostile file systems, and those keep the old output. What I can't take for granted is how a mid-file read error is handled. If the read loop only stops on end of input and never checks whether the stream is in an error state, a failure halfway through looks like a clean end of file. We would then replace the output with half the data and say nothing. So after the loop I need to tell end of file apart from a read error. On an error, I drop the temporary output without renaming it, report the path, and return false.

To test it I write 3000 reflection lines, put "old output\n" in the output file, and use FailingReads to make reads fail from half the input's size onward. The test should pin that hkltransform returns false, that both file prompts were used, and that exactly one message "File read error: <in>" appears as a Message. It should also check that the output is unchanged and that no temporary files remain in the directory.